The client service sends every file it finds in its outgoing directory, including temporaries, partial downloads and hidden files that writers leave behind. A user needs a way to list file-name patterns in the service's configuration file, under the key "exclude", so that matching files are never sent. A bad value must be refused with a clear message naming the key. The setting belongs to the file alone and must survive when the control program rewrites the configuration.

Right now SQKClnSParams holds the control, op, port, SSL and log-level settings. readParams fills them from the view, and writeParams stores them back with "op_code" forced to 1, while "log_level" is left as the file has it. Nothing in the record describes names to skip, so the scanner lists every regular file. The console client's SQKClnParams is getting a CQKNameFilter for --exclude. I'll give the service record the same type as m_exclude. In readParams I'll reset it to an empty filter and feed it conf.getString("exclude", "") through qk_add_exclude. That helper throws Poco::Util::OptionException "Wrong value of exclude: " plus the reason, and leaves the filter untouched when a value is refused. Like "log_level", the key is of the file alone, so writeParams must not write it and the file's text stays exactly as typed. The header comments for readParams and writeParams need updating to say the default is empty, that a refusal throws OptionException naming the key, and that "exclude" is kept.

The test should pin down four things. With no key, nothing is excluded. A mixed value of spaces, commas and newlines gives the patterns ".*", "*.tmp" and "*.part", which match by file name only, not by directory. After a write the key reads back unchanged. Refused values give the exact message and leave the three earlier patterns in force: one containing '/', one over 255 bytes, more than 64 patterns, and one with a control character. That last point probably relies on qk_take_checked_params not committing a failed read, which still needs a look.